The server tests currently rely on two separate harnesses. The battle tests use one in the battle test directory, and the console and load tests use another with its own client type. Each harness starts the server and drives loopback clients in its own way, with different accessor names and its own sleep-based waits. Clients are constructed by the test on the stack or through `unique_ptr`, so the test rather than the server decides how long a client lives. I want one shared test-support harness that all these tests use. The registry and ship tests should keep asserting exactly what they assert today.

This file's tests build a `Server` from the battle harness and then create clients directly with `Client a(s), b(s)`. When a test needs a client to leave mid-test, it holds it in a `unique_ptr` and calls `reset()`, so disconnecting is tied to C++ object lifetime. The server keeps `clients` as raw `Client*` pointers, and `port()` is a method. The console tests use a different harness with another client class. That one has `connected` and `refused` as fields, `notifiers()`, and `usleep` to wait for delivery. The load test sets up its own RakPeer client by hand. Three copies of the same idea are drifting apart.

The plan is a single harness that all of these include. It will have a loopback client type, a base server fixture, and a `BattleServer` built on top for the battle tests. In this file I will add an alias, `Server = BattleServer`, so the test bodies barely change. The key design point is ownership. The server hands out clients through `s.connect()` and stores them itself, so `clients` becomes a container of owning pointers. I iterate it with `auto&` and still reach each one through `->`. A test that wants a client gone calls `s.drop(*a)` instead of destroying the object. Pointer iteration in a range-for would no longer compile, which is why those loops change. `port` becomes a plain member.

The obvious alternative is to keep stack-constructed clients and simply rename the include. That would leave lifetime split between the test and the server. The two harnesses also disagree on construction, one taking a server and the other a port, and on accessor style. Letting the server own its clients means teardown order stops mattering. It also lets the console harness offer `addClient()` over the same store. Making `connected()` and `refused()` methods everywhere gives one vocabulary.

Server-owned clients raise a dangling-reference risk. A test that calls `s.drop(*a)` must not touch `a` afterwards. In `ShipsFoundByTheirOwnIndexAfterAPlayerLeft` I already copy `a->address()` into `aAddress` before the drop, and that order has to stay. I keep `a` as a raw `Client*` rather than a reference, so it is clear it stops being usable after the drop. For `Fleet`, the members `a` and `b` become references initialised from `s.connect()`. `s` is declared first, so it is built before they bind, and the references stay valid for the fixture's lifetime because the server owns the objects. Clients created after a drop, such as `c`, must still land after the survivors in `clients`. Helpers like `allGet` index `clients` positionally against a snapshot, so order matters.

Other files move in step. The domination, whole-battle and end-rule tests switch to the same includes and `connect()`. They also switch from `client.registerShip(...)` to `s.registerShip(client, ...)`, because registering waits on server state and belongs on the server side. The console tests replace `serverShutdown()` plus flag resets with `stop()`. They replace `usleep` with `waitDelivered(client)` and `notifiers` with `notices`. The load test wraps the shared loopback client instead of managing its own peer. The old battle harness header probably goes away, and the build needs checking so nothing still includes it.

The tests themselves are the check. Every registry, fleet, notice, bad-index and mirror case should pass unchanged in meaning. Ship indices should still be assigned in arrival order, and reserved slots should still come back after a drop. The mirror ships should still report the server address built from `s.port`. In the console test, swapping the fixed sleep for a delivery wait should make the empty-command case deterministic rather than timing-dependent.